When a report's rows don't arrive grouped by area, the composer gathers them by group in one go before it lays out anything. With a few thousand rows that is a long pause. The count meant to run in short slices cannot cover it, and the panel can neither show it nor stop it. I want the gathering done in bounded slices like the rest of the count, with progress shown, and cancellable. The pages must come out exactly as before. A report dropped mid-gathering must still hand its rows to the memory thread for release.

Today `Composicion` gets through the count in slices. The existing test shows the contract: with zero time, each `cuentaDurante` lays out one row past its budget. With 600 rows that takes 601 slices, the last one for the closing lines. That guarantee fails once the rows have to be regrouped, because the regrouping happens in one piece before the first counted row. Its cost grows with the whole recordset and ignores the time budget. The panel shows "Contando páginas" while the real work is an unreported sort, and "Cancelar" cannot act in the middle of it.

The cause is that grouping is treated as setup, not as work the count does. I'd rather make it a phase of the count itself, with its own bound of a thousand rows per slice, and have `agrupando()` report that the phase is on. Two other options are worse. Gathering in the constructor keeps the freeze. Sorting lazily on the first page request just moves the freeze. A fixed row bound, not only the clock, makes the slices predictable: a call spends at most a thousand rows gathering, even with zero time.

The observable contract during gathering needs care. `filasContadas()` should rise by a thousand per slice, so the bar can say how far "Agrupando las filas" has gone. `paginasConocidas()` stays at zero, because no page can be known before the order is settled. When gathering ends, `filasContadas()` goes back to zero and the ordinary one-row-per-slice count starts. So 600 rows take one gathering slice and 2500 take three. The thousand-row check should apply only while gathering is still on, since the last slice is short.

I'm rewriting `CadaTramoDelConteoPasaUnaFilaMasAllaDeSuTiempo` to run both sizes. It should count gathering slices, then count slices as before, and expect rows plus one. Beyond the page total, it should compare the first, middle and last page's texts with the document composed in one piece, so slicing cannot shift a row. I'm switching the fixture's third argument to 3, which probably makes the areas interleave enough that gathering is really needed.

A second test should pin down the grouping itself. It uses three areas taking turns over 3000 rows. Each area must appear once, in first-seen order (Norte, Centro, Sur), with its folios in their original relative order. That requires a stable gather, not a sort that could reorder equal keys. Each area's closing lines should carry its count and sum, followed by the grand total. The test should also show that the first page waits for all three gathering slices: `agrupando()` is true exactly for the first three calls, and later calls with a cap of one row each reach page one only after more than 3 + 10 slices.

The last case is dropping a report mid-gathering. Elsewhere, the rows a report holds are released on the memory's thread rather than the caller's. A half-gathered state probably keeps extra copies or moves of the rows, and those must not be freed inline. I'll attach a `TestigoDeHilo` field to 2500 rows and destroy the composition after one slice, when `filasContadas()` is 1000. After `memoria::esperaLoPendiente()` there must be 2500 releases, none on the current thread. The reader that fetches in chunks, and the panel's step list, also need a look so they expose the new phase.